The harbor screen's code is hard to read and maintain. Its click handlers are named only after button numbers (Button204Click, Button210Click and so on), and its helpers use shouted, run-together names like PACKAGELIST, HARBORBAG and GIVEBACK. The header comments still point at ListBox50 and ListBox51, which the code no longer uses. I'd like every harbor function, and the labels in its handler table, to say what the function does, in the same style as the rest of the game. Nothing the player sees or does should change.

Today the harbor module sets its behaviour behind names that say nothing. Button204Click opens the harbor. Button207Click and Button208Click pack ten gold or ten jewels through pack10. Button209Click packs the pet, Button213Click packs the selected bag item, Button210Click writes the package and saves the hero, and Button214Click returns the packed goods and goes back to the hub. The import side has Button211Click, Button212Click, Button215Click and Button216Click. Anyone reading harborHandlers has to match each control against a number to learn which routine it runs. The helpers PACKAGELIST, HARBORBAG, SHOWHARBOR, HIDEHARBOR and GIVEBACK are only slightly better.

The header has already drifted. It describes PACKAGELIST as filling ListBox51 and HARBORBAG as filling ListBox50, but the code writes to harbor.exportPackage and harbor.bag. That is the real argument against keeping the numbered names and explaining them with comments. The comments are exactly what went stale, while the control names in the table stay current. So I'd rather the function names carry the meaning: openHarbor, packTenGold, packTenJewels, packPet, packSelectedItem, exportPackage and backFromHarbor, with listPackage, listHarborBag, showHarbor, hideHarbor and returnPackedGoods for the helpers. On the import side I'd use importCustomPackage, importRewardPackage, takeImportedPet and keepOldPet. The header comments should name the harbor controls instead of list box numbers.

This cannot stay inside one file. The import code calls GIVEBACK, HARBORBAG, PACKAGELIST, SHOWHARBOR, HIDEHARBOR and EMPTYPACKAGE, so it moves with the rest, and EMPTYPACKAGE becomes clearPackage in the package header. The harbor also reaches across modules: it calls HIDEHUB, and it calls the wiring's SPEICHERN and INIT. Those become hideHub, saveHero and showHub, so the wiring struct and whatever fills it need the same update. The alchemist screen has the same numbered handlers and uppercase helpers, and it shares hideHub and showHub, so I'll rename it in the same pass rather than leave the codebase half in each style. Every other caller of the old hub and wiring names still needs a search before this builds.

The handler table entries carry a string next to the function pointer. I'll make each string match the new function name so the table stays self-consistent. I still need to check what reads those strings. If anything looks handlers up by name, or records them in a log or a saved setting, changing "Button204Click" to "openHarbor" could break that lookup, and it would have to change with the table. The control in the first column of each entry must stay the same; only the name beside it changes.

The behaviour must be identical, and that constrains the edit. pack10 keeps its guard against going over kMostCarried. packSelectedItem keeps its check on s.INDEX and the ITEMEXPORT flag. exportPackage keeps its order: write the package, save the hero, and remove the file if the save fails. backFromHarbor still returns the packed goods before hiding the screen. This is a pure rename, and I'll resist tidying logic along the way.

For tests, I'd pin the handler tables. Each of the eleven harbor entries, and the alchemist entries, should bind the same control and event as before, with a string equal to the new function name. Beyond that, the existing harbor flows need to pass unchanged: packing gold and jewels, packing a pet and an item, exporting with a failing save, importing both package kinds, answering the pet question, and leaving the harbor with goods still packed.